The test letter in which every value differs from its default is defined privately inside the configuration file tests. Other tests now need the same fully filled letter, for instance to check that the main window and its wizard pages hand back exactly what they were given. Copying the forty-odd assignments would let the copies drift, so that a test could quietly stop covering some field. I want one shared definition of this letter in the common test support code that any test can use, with the configuration tests using it unchanged.

Right now FullLetter sits in the anonymous namespace of the configuration tests. It sets every field of LetterConfiguration away from its default: the text fields, the three HTML editors plus prfEditor10 and prfEditor11, the feature and testimonial lists with their caret and double-dollar encoding, the colours built with HexToColor, fonts and sizes including a negative cbxTSize and cbxOSize at 2147483647, all the bold, underline and italic flags, and memPaypalCode with CR LF line breaks. Those odd values are the point. They catch a field that is dropped, clamped or has its line endings rewritten. The window is being split into wizard pages and a letter binding, and the tests for those probably need the same letter to check that a collect after an apply changes nothing.

I move the function as it stands into the shared test support file, inside wordlark::test next to TempDir, ReadBytes and ResetPeakMemory, rather than writing a second builder for the window tests. Two builders would drift as soon as a field is added to the letter. HexToColor now has to be visible there, so the support file includes util/text.h. The matching header also needs a declaration and, probably, the letter configuration header. The configuration tests drop their local copy and pull in test::FullLetter with a using declaration, so the bodies that use it stay as they are.

I keep every value exactly as it was. The save test checks the forty-two entries in order against these values, so any tweak would change what it expects. The existing configuration tests that use it should still pass unchanged, which shows the move kept the values intact. The new round-trip test on the window should compare the collected letter against FullLetter field by field, or as a whole if equality is defined, so that any field a page forgets to bind shows up.